Trailing comments in the header declaring TransferRequest and TransferResult are not aligned the way the project's formatter lays them out. The codebase is being brought to one consistent formatting, so these declarations should match it, with no change in behaviour.

In TransferRequest, the comments after ifRange and timeoutS sit one space after the semicolon. The comment on rangeFrom, the longest declaration in that run, sits one column further right than ifRange's and five columns further right than timeoutS's. In TransferResult, the comment on error is out of line with the one on bytes just above it. The other files in this sweep follow a single pattern: comments on consecutive member declarations line up in one column, short functions and constructors collapse onto one line, and long calls and signatures rewrap at a wider limit. This header is simply out of step with that.

The fix is whitespace only. I move the ifRange and timeoutS comments so they start in the same column as rangeFrom's, and I move the error comment so it lines up with bytes. The comment wording, the defaults and succeeded() stay exactly as they are. There is nothing to test beyond checking that the code still builds and that running the formatter again leaves the file untouched.